The string overloads of TRegister::Slice and TOperAuto::NotSlice call their parameter "spec", while the header comment and the error message describe it as a "high/low" bit range. A generic name like "spec" makes the declarations harder to read at a glance. The parameter should be named for what it is, in both the header and the implementation, and nothing about behaviour should change.

At present, TRegister::Slice(const QString& spec) looks for the first '/' in the text. If there is none it looks for '\'. With no separator it throws EOaConvertError, and the message asks for the form "старший/младший". Otherwise it converts each side with oa::decimalValue and hands off to Slice(int, int). TOperAuto::NotSlice forwards its spec to Element(i).Slice and inverts the result through BinToDec and dec. Everywhere this string appears, the header comment and the message treat it as a bit range, so I'll rename the parameter to "range" in both functions.

Parameter names do not affect overload resolution or linkage, so the header declarations and the definitions can be updated together without breaking callers. Callers of these methods pass arguments by position, and they probably don't need to change, though I'll grep for "spec" nearby to be sure nothing else should follow. The separator search, both error cases and the message text stay exactly as they are. Existing tests on slices and inverted slices should pass without changes. No new test is needed, because this is a pure rename.